When the rip window's status line gets a very long message, for instance the server's reply is not a CDDB reply and that reply is echoed in full, the label grows and widens the whole window. The window should keep its width. A long status should be cut short at its end with an ellipsis, and the full text should be available as the label's tool tip. Bold statuses should stay bold. A later short status should show in full again, with no tool tip.

Right now ShowStatus probably puts the text straight into lblStatus. Its size hint then follows the text width, the layout lets the label grow, and the form widens. The fix I want is to keep the full status as what StatusText returns, and have the label show an elided copy that fits the width the window already has. The full text goes into the tool tip, escaped as HTML, because the label may render rich text. The tricky case is a status wrapped in <b>…</b>. I can't elide the raw markup, since that could cut through a tag. Instead I strip the bold wrapper, elide the words with a bold font metric, and wrap the result again, so the shown text still starts with "<b>". When the text fits, the tool tip has to be cleared. The label also must stop asking for more width, probably by giving it an ignored or minimum horizontal size policy, and it should probably elide again on resize. Whatever else reads the status should use StatusText, not the label.

The test runs in two forms, plain and bold. It shows the form with a disc in place and notes the window width. It then sets a status of several hundred characters and checks six things: the width is unchanged, StatusText gives back the exact input, the shown text has the ellipsis and the right prefix, the shown text starts with "<b>" only in the bold form, the tool tip is the escaped words, and the label is no wider than the window. It then sets "Entry read" and checks that it shows whole with an empty tool tip, at the same width.